The virtual printer used by the zenlib tests can only reject commands and cut connections. It cannot reproduce the other ways a real controller misbehaves: a slow reply, a controller that goes quiet for a while, a reply that is nonsense, a connection that drops right after a command has taken effect, a controller that refuses connections, or a power cycle that stops motion and resets the clock. Tests need to inject each of these on demand and clear them again, so that the library's timeout, reconnection and error paths can be exercised against them.

The simulator's endpoint can force rejections, either one-shot or standing per command name, where a trailing `*` in the name makes a prefix match. The server can cut every connection of a controller. Nothing between those two extremes exists. A command either gets an error or the link dies, so the library's handling of late, wrong or missing replies never runs. Nothing models a controller that disappears and later comes back, or one that reboots.

The reply faults belong in the endpoint. `Execute` produces the reply, so I split it into `Answer`, which covers rejections, `TC1` and the command set, and a step that then applies a `ReplyFaults` object under the endpoint's mutex. Holding, garbling and close-after all act on a reply that has already been computed, so the command still takes effect. That matters for close-after, where the jog has to really start even though the client sees `Z_ERR_CONNECTION_LOST`. I pull the `*` pattern logic out of `ForcedRejection` into a shared `MatchesPattern`, so both kinds of fault read patterns the same way. A stall is a whole-controller condition rather than a per-command one, so it goes in the server, along with refusing connections. Refusing means closing the listening socket, so I factor `Listen` out of the constructor and add `StopAccepting`. `listen_fd_` has to be -1 after a failed or closed listen, so that the destructor and `Stop` never touch a dead descriptor. `Restart` cuts the connections, restarts the relevant part of the model, sets the sample clock and then notifies waiters. `ClearFaults` drops the rejections as well as the reply faults.

There are edge cases to keep in mind. A hold with a count must run out, so only the first `count` matching replies are late. Replies queued behind a held one wait too, in order. While refusing, existing connections are cut as well, and turning refusal off listens again on the same port, so an address the test already has keeps working.

The test should pin down each behaviour. A held `MG 1` takes at least 400ms and the next one does not. A stalled `SHA` is late. A garbled reply reads exactly `abc\r\n:`, and after `ClearFaults` it no longer does. `BGA` under close-after loses the connection, yet the axis status shows motion. `ZOpen` is refused and later succeeds. After a restart the open handle is lost, the jog has stopped, and `MG TIME` on a fresh handle reads below 60000.